The alarm form and the contact form each carry their own copy of the same person-and-firm handling. That covers the New and View buttons for person and firm, offering a new person or firm when a typed name is unknown, and filling in the company from the person. It also covers the notices about unknown names before saving, and storing the date and time pickers as one moment. The copies have already drifted: database failures are reported in one form and not the other, and the options are read differently. Both forms should share one behaviour so that fixes land once.

Today CAlarmFView and CContactFView both derive from CMyFormView and each wires up the same machinery by hand. The constructor connects NewPerson and NewFirm to OpenNewRelated. ViewPerson and ViewFirm call ReadValues first, so the name being typed counts, then ViewRelated with the record's "person" or "firm" text. Each form has its own ResolvePersonName, ResolveFirmName, FillCompany, OnResolve, OnFieldLeft and OnNameReturned, and overrides returnsToCaller to false. DoNewDefaults sets both pickers from currentDateTime. DoBeforePost, when the unknown-name choice is "notify", shows a notice for a non-empty firm or person missing from the name lists, but still saves. It then combines the day of the Date picker with the time of the Time picker, truncated to whole seconds, into one wall-clock moment and writes it to both the "date" and "time" columns.

The copies are not quite identical, and that is the real problem. The alarm form wraps its view buttons and field handlers in a local reportingFailures helper that catches CDbException and calls ReportDbException, because no command dispatcher catches failures raised from a button or a field. The contact form's view buttons have no such wrapper. The alarm form reads userOptions().unknownNameChoice while the contact form reads settings().unknownNameChoice(). The kCreateNew, kNotifyUser, kUnknownFirm and kUnknownPerson constants are declared twice.

I'll put all of this in a shared base, CPartyFormView, which both forms now derive from. The only thing that really differs per form is which controls play which role, so the base takes them as a list in its constructor. That list holds the person and company edits, the date and time pickers, the four buttons, and the controls to focus after a person or firm name comes back. For the alarm form those two are Company and Date, as its OnNameReturned does now. The contact form's follow-up controls are Description and Person; I need to check these against its current OnNameReturned before I remove it.

The base also gets three helpers. SetPickersToNow replaces the DoNewDefaults bodies. NoticeUnknownNames holds the pre-save notices. StoreMoment writes both columns and returns the moment. The return value matters because the alarm form still compares the moment with wallClockNow() and asks, with kMomentPassed, whether to save a moment already past; the contact form ignores it. kMomentPassed stays local to the alarm form. I considered a template mix-in or free functions, but the handlers are virtual overrides of CMyFormView and need the form's own edits and recordset, so a class in between fits the existing hierarchy better.

Several edge cases have to survive the move. An empty person or firm field names no one, so it gets neither a notice nor an offer. The person name is trimmed before lookup. The firm name is checked for emptiness trimmed but passed on as typed. Resolving does nothing unless the form is editing. Focus moves after a returned name. The seconds truncation must stay. The base should apply the failure reporting to every button and field handler, which gives the contact form the reporting the alarm form already has. I'll settle on one way of reading the unknown-name option, and I want to confirm that userOptions() and settings() agree. The headers lose the per-form declarations and the returnsToCaller override, so the base has to provide that.

Tests should run the same cases against both forms. With "notify" set, an unknown firm and an unknown person each raise their notice and the record still saves, and an empty field raises none. Both columns get the same moment, with the picker's day, its time and no milliseconds. With "create new", leaving the person field offers a new person only for an unknown name. A View button uses the name being typed. A database error from a button is reported rather than escaping. Returned names land in the right edit, and focus moves to the expected control.